Text drawn on the front spread and the back side gives the canvas no information about which printed element it belongs to, or which line or column bounds it. Each drawn text should carry that role, so that text overrunning its line or column can be found and reported for each element.

FrontSpread::placeCursor currently takes only the subject and mark X positions. So the RowCursor knows where each column starts but not how long it is. DrawSchoolName calls TextOutMm and TextOutCentred directly and never says what the text is or what bounds it. To give each text a role, I pass whole LinePositions to placeCursor and store the lengths as subjectL and markL. I also reset lastRowY to infinity there. Small helpers, drawOn, drawEnding and drawCentredOn, set the role before drawing, and columnRole builds a span role for the row flow from m_rowElement.

Gender endings need care. They finish a word already printed on the blank, so their short line is not their limit. They get a free role instead of a line-bound one. BackSide needs the same helpers and an m_element member, and Averages needs its own roles for label, value and the whole row. A test should check that the roles follow each element and that endings are never reported as overrunning their short line.